The settings store's tests only cover well-formed files and one process at a time. Nothing checks what happens when the settings file on disk is truncated, unrecognised, from a newer version, malformed inside, or not a file at all. Nothing checks that a write waits for another writer's lock, takes over a lock left by a dead writer, or that two programs writing at once keep every value. A store that overwrites a file it cannot understand, or drops values under contention, would lose users' settings without any warning. Please cover these cases, and fold the narrow existing tests into fewer, broader ones.

Today's tests open a store on a temporary file and cover several things: how key and value names ignore case, how key paths create their parents, where the file is found (the constructor, then the variable, then XDG_CONFIG_HOME), that an absent file reads as empty without being created, subkey listing, and process-supplied values. Every case uses a file the store wrote itself and a single process. The error codes for a corrupt, unreadable, unwritable or locked file are never exercised here, so a regression in any of them would go unnoticed.

The case that matters most is a file the store cannot understand. It must refuse, and it must not "repair" the file by writing over it. I want a helper that, once the bytes are written, checks check(), queryValue, openKey, setValue and createKey. Each must fail with the same number. check() must also name the file path in its description, and the file's bytes afterwards must equal the bytes before. The damaged inputs cover each layer a parser can trip on. At the byte level that means a cut-short document, NUL bytes, and a top-level array. At the header level it means a missing format marker and version 2. Inside the keys it means an unknown root name, a path with an empty segment, data that is not base64, a negative type, and a value with no type. All of these should give kRegistryCorrupt.

For unreadable I put a directory where the file should be. Stripping permissions wouldn't work under root, but a directory can't be read as a file by anyone. That case should give kRegistryCantRead and leave the directory in place.

Locking gets three situations on one store. First, a directory at the lock path. Even with a 60-second timeout this must fail at once, with kRegistryCantWrite and the exact message telling the user to remove or move the lock path. Waiting on something that can never become a lock would just hang. Second, a live QLockFile held by the test with a 150 ms timeout must give kRegistryLocked, and no settings file may be created. Third, a stale lock. I start `true`, record its pid, wait for it to exit, and write a lock file in QLockFile's pid/app/host layout. A write with a 5-second timeout should then take the lock over and succeed. The pid could in principle be reused before the write runs, but that is unlikely in this window. These timeouts need std::chrono_literals.

Concurrency needs real processes, because the lock exists to serialise separate programs sharing one file. Threads in one process would not exercise that path faithfully. So the test binary relaunches itself twice, running only a DISABLED_ child test through --gtest_also_run_disabled_tests and a filter. The file goes through RegistryStore::kFileVariable, and each child learns its name from its own environment variable. Each child does 120 separate createKey and setValue calls, so every write is its own locked read-modify-write. The parent waits up to 120 seconds per child and requires a normal exit with code 0, printing the merged output if not. It then requires that the file still passes check(), that the key holds exactly two times 120 names, and that each name reads back its own data. A lost update would show up as a missing name.

The two consolidations are straightforward. The key-path test joins the naming test. The absent-file check moves to the end of the location test, after the environment is restored.